The club start screen has an ImTour control for the world tournament, but clicking it does nothing. Players should be able to open the tournament lobby from there, play a tournament game from it, and have the game's result counted toward their standing when the game ends.

Today clubButtonClicked handles store and help controls, but the ImTour control falls through and nothing happens. onGameOver already settles network and local tournament results, but nothing ties a finished game to the world tournament. In the header I need forward declarations for TFTour (the lobby form) and TourClient (the account or server side). I also need owned pointers for both, created lazily: openTournamentLobby builds or raises the lobby, and tourClient() creates the client on first use. A const accessor for the lobby lets other code check whether it is open.

The lobby starts a game through a private startWorldTournamentGame(TFTour*), which probably goes through showGameScreen with a suitable GameSetup. onGameOver calls settleWorldTournament(result) before tellHowTheGameEnded. That function must do nothing when the game was not started from the lobby, because it runs for every game, so I probably need a flag set when a tournament game starts. Tests should pin down that ImTour opens one lobby and reuses it on a second click, that a normal game settles nothing, and that a tournament game reports its result exactly once.